Fraction arithmetic, text-to-fraction reading and radix conversion can only be reached through an engine object today. Code that just needs a fraction, such as the root computation, and the unit tests must build a whole engine first. The digit goal for stepwise division also lives as a field on that engine, set before a step and cleared after it. I want these operations usable on their own, with cancellation passed in explicitly and no change in the results. The shared constants 0, 1 and infinity should match, lowest-terms mark included, what reading or dividing produces.

Right now every fraction test starts with `ClsBrelvita e;` and calls `e.f分数変換`, `e.f約分`, `e.f分数比較`, `e.f分数累乗`, the four arithmetic members and the radix conversions on it. Even the plain reference formula in `PlainFraction` keeps an engine reference just to reach `f整数乗算`, `f整数加算`, `f整数減算`, `f整数最大公約数` and `f整数商余`. The stepwise division tests are worse. They write `e.i展開目標桁数` before each step and reset it to 0 afterwards, so a per-call argument is being carried as shared mutable state on the object. The root code includes `engine/brelvita.h` for the same reason: the arithmetic is reachable only through the engine.

Nothing in these operations needs the engine apart from the ability to be cancelled. So I'm turning them into free functions that take a `Tキャンセル検査` argument, and passing the expansion goal to the stepwise step directly as a parameter. The alternative the code suggests is to keep the member functions and hand callers an engine. That keeps the coupling, and it keeps the goal as hidden state that a test can forget to reset. Explicit parameters make each call self-contained. The tests can then pass `kNoCancel` and include only the number headers.

The constants need particular care. `t分数の0`, `t分数の1` and `t分数の無限大` stop being engine members and become namespace-level values. The operations take shortcuts when a fraction carries `b既約確認済`, so a constant that is equal in value but marked differently would quietly change which path runs. 0 and 1 should carry exactly the mark `f分数変換` gives when it reads "0" and "1". Infinity should match what `f分数除算(1, 0)` yields, and it must not claim to be in lowest terms. I'm adding a test that compares each constant with its reading, both for equality and for the flag.

The natural-number radix conversion currently writes its decimal text into a `std::u16string`. The numeric type is more useful to callers, so it will fill a `T整数型` instead. The test will start that output at -1 so an untouched value can't pass by accident, and it will compare `f文字列()` against the expected digits. It keeps the same true/false return and the same accepted and rejected inputs. The fractional radix reader keeps its signature apart from the cancel argument, and it must still reject "12`" in radix 2 and "9" in radix 8.

The existing expectations stay as they are and pin down that behaviour is unchanged. Reduction must leave 0/16 alone, turn 0/-2 into -0/2, keep 3/0, and move the sign from the denominator to the numerator. Division by zero must give 1/0, -1/0 and 0/0. A power with exponent `INT32_MIN` must throw `E整数オーバーフロー`. The randomized comparison against the plain formulas also still has to hold, covering reduced and unreduced operands, zeros with their denominators, and powers from -4 to 4.

Beyond this file, the stepwise division and radix stepwise tests need the same move, and their reference classes drop their stored engine. The radix test's `Convert` helper takes an optional check, and the goal is passed per step. The root work can stop including the engine header and keep its magnitude as a fraction. Any remaining engine callers probably need their calls updated or thin forwarding wrappers, and I still have to check that.